When a row is inserted through a recordset into a table that has an identity column but no single-column primary key, such as the error log table AUX_ERR, the ODBC engine on PostgreSQL cannot read the row back. The new row then comes back without its generated Id. The row should be re-read through its identity column so the Id appears, as it does on other engines. The contract test for this case should run on PostgreSQL too.

Today `releerInsertada` asks `describirTabla` for the table's key and gives up with nullptr unless that key has exactly one column. AUX_ERR has no primary key, only an identity column, so the lookup never happens and the inserted row loses its Id. The contract test `IdentidadDeUnaTablaSinClave` is currently skipped on PostgreSQL for this reason. The rest of the re-read already works from `base.clave`: it builds a SELECT over the requested columns and filters by `datos_.identidadInsertada`. If the key turns out not to be one column, I can substitute the identity column's name there and leave the rest untouched. This needs `base` to become non-const.

Finding the identity column needs a catalog query. For now I only do this for PostgreSQL, using pg_attribute joined to pg_class and filtered on `attidentity <> ''`, ordinary tables, columns not dropped, and a case-insensitive table name. Quotes in the name are doubled before it goes into the SQL. If the query does not return exactly one row, or the dialect is not PostgreSQL, I return an empty list. The existing size check then still returns nullptr, so other engines behave as before. A name matching tables in several schemas could yield more than one row, and that also falls back safely. The query goes through `ejecutarTal`, probably inside the existing try, so a lost connection is still rethrown. The fix lets me remove the GTEST_SKIP, and the test then pins down that both inserted rows come back with their Id.